The damaged-book test, which checks that the Windows and Linux runtimes give the same verdict and message on corrupted input, is too narrow. It uses two fixed truncations and thirty single-byte changes, all placed past offset 5377. That never touches the header or the early structure. The test should cover truncation at any length and multi-byte corruption anywhere, over a few hundred mutants, so the two runtimes are held to matching behaviour on realistic damage.

Right now damagedBooks_getTheLinuxVerdict builds its damaged set from two fixed cuts, the book minus its last 40 bytes and its first 5000 bytes. It adds thirty mutants that each change one byte at a position from 5377 up to the end. The header and everything before 5377 are never corrupted, and truncation only happens at those two lengths. The test only requires that at least 2 books are refused, and it would pass even if most of the parsing paths went unexercised. Both runtimes are compared on exit code and stdout for each mutant, so widening the input costs only run time.

I'll use the seeded QRandomGenerator (seed 27) to make thirty truncations at random lengths from 0 to one less than the book size. Then I'll fill the set up to 300 mutants, each with 1 to 4 random bytes overwritten anywhere in the book. A length-0 truncation is possible and should still be refused cleanly by both runtimes. Truncations alone should mostly be refused, so I'll raise the refused threshold to 30. I'll keep the count at 300 because the format library's own fuzzing covers the rest, and I'll note that in the comment.